When the installed program starts and the user's documents folder does not exist yet, startup creates it right away, even if nothing is ever saved there. Nothing should be created on disk at start. A missing documents folder should only be made when the untitled list is first saved into it.

Today startFoldersFor makes the work folder as soon as it resolves it: the test asserts that folders.work is a directory after the call, even in the "documents folder made" case where home only has "New/Documents" as a wanted path. So a program that is merely launched leaves a folder behind in the user's home. I want startFoldersFor to only compute paths and not touch the disk. Creating the folder moves to the point where the untitled list is first saved into the work folder. Another list's missing folder should still not be created.

In this test I rename the row to "documents folder yet to be made" and replace the isDir check with a check that the "New" directory does not exist under home. The current and work paths and the data folder expectations stay the same. Elsewhere, the document tests that count on a save to a missing folder failing now need a plain file placed where that folder would go, so the save still fails. A new test pins down that saving the untitled list creates Documents and writes Untitle.vvv there.